The channel list can only be saved and read in our own CSV format, so users cannot exchange channels with CHIRP and other multi-radio tools. The GUI and the command line should read and write that open CSV format too. When such a list is refused because its locations fall outside 1 to 16 or its names are longer than the radio's 6 bytes, the user should be offered a fix.

The localised channel-edit table holds one row per ChannelEditTextId, in Chinese Simplified, Chinese Traditional and English. It currently ends at CarrierTip, and kChannelEditTextCount is 22. The GUI channel-list files code will now offer a second save filter for CHIRP lists. On import it will detect a CHIRP list that was refused and ask either to place the rows from channel 1 or to shorten names longer than 6 bytes. That needs three new strings: the file filter text, the renumber question and the shorten question. They must be appended in the same order as the new enum entries MultiRadioListFilter, PlaceFromChannelOne and ShortenNames, and the count rises to 25.

I keep the filter text "CHIRP 信道表(*.csv)" without a space before the parenthesis, matching the existing style. The save dialog compares filters with blanks removed, so a dialog that shows it with a space still matches. The questions use "\n" to break them into two lines in the message box. A test should check that the table size equals kChannelEditTextCount and that each new id looks up the intended text in every language.